VOCODE2 and VOCODESYNTH each carry their own copy of the code that clamps band centres and widths below Nyquist and the code that enforces a minimum response window, warning each time. The two copies must behave the same, so they should live in one shared place that keeps both instruments in step.

Today both init methods loop over the centres, call vocoder::limitCentre on each one, warn "A cf was above Nyquist. Correcting..." when it lowers a centre, and set the width with limitWidth(proportion * centre, SR). Both also turn the response time into a frame count. When that count is 1 or less, they warn with 2.0 / SR and set it to 2. The two differ only in how they round. VOCODE2 uses toInt(response * SR) and VOCODESYNTH adds 0.5, so the caller should keep computing the frames and pass them in. I'll add limitBands and responseWindow to the vocoder helpers. Each takes the instrument name as `who`, so the warnings still appear under the right instrument, and that file will now need message.h.

limitBands has to change the centres in place, because the advisory printout that follows uses the corrected centres. It returns one width per centre. The loop uses size_t, not _bands, which is fine because _bands is set from centres.size(). Tests should cover three things. A centre above Nyquist should be lowered and produce exactly one warning. A frame count of 1 or less should become 2, with 2 itself left alone. The widths should be capped at 0.45 × rate.